When MAME fails to start a game, for example because ROM files are missing, the launcher says nothing. The MAME window opens and closes, and the user never learns what went wrong. If the failed run was a recording, an empty recording file is also left in the INP directory and shows up among the playbacks. The launcher should tell the user when MAME ends badly: it should name the game, give the reason, and make MAME's output available. A recording that such a failed run just made should be cleaned up, while any older recording with the same name stays.

Right now LaunchGame builds the command line and calls StartProcess with a window style, and that is the end of it. It only reports when the process cannot be started at all, and that report goes to the status bar. Once MAME is running, the launcher learns nothing about how it ends. So a MAME that exits with code 2 because pacman.6e is missing looks to the user exactly like a game they closed.

The process layer can now take a watch: an owner, a byte limit on the output it keeps, and a callback that receives a ProcessEnd. I'll pass one of these. The judgement of whether an end counts as failure and what to say about it already lives in mame/runfailure, so gameEnded calls runFailure with the dialect and description and shows the result. The result goes in a message box with MAME's output as the details, not in the status bar, because the user needs the full missing-files list. For the kept output I'll use 1 MiB. That is more than MAME prints for any start that fails, and it caps memory for a game that keeps printing for hours, since the process layer keeps only the tail.

The callback fires long after LaunchGame returns, and the user may have changed the selection or the recording name by then. I'll capture everything needed at start time in a StartedGame value: the description, the MAME dialect, the recording name, and the recording files that existed before the start. The lambda captures this value by copy, so nothing later depends on the live controls.

Cleanup needs care. Classic MAME and today's MAME differ in the letter case of the extension, so I'll match files case-insensitively with the ".inp" cut off. A file that was already there before the run is an older recording. The run may have written over it, but it did not create it, so it stays. Removal only happens when leavesEmptyRecording(end) says the run was short enough that any recording it left is empty. Otherwise a long session that crashed at the end would lose real play. Each removal, or failure to remove, is reported in its own sentence with the reason. Afterwards recordingsChanged refreshes the playback list.

The header needs the StartedGame struct, the new private methods, a forward declaration of ProcessEnd, and QStringList. The old test asserting the window style of every start no longer fits, because the fake now records the watch too, and I'll drop that assertion. A new test should replay the recorded pacman failure with exit code 2 three ways. A new recording made in 4000 ms is removed. An older same-named recording is kept. A run lasting 5000 ms keeps its file. In every case the message should start with the missing-files text, and its details should equal MAME's output byte for byte.